The bill-of-materials view is an App member that reaches into the open design, the document generation, the sort and the column preference on its own. Because of that it can only be drawn or tested through a whole App. It should become a free view that takes those inputs explicitly, so it stands on its own like the other table views.

Today App::bom_view reads open_design->design.components, document_generation, bom_sort, prefs.bom_columns and bom_state directly from App. It uses them to rebuild the lines when the design key changes, to re-sort when the sort changes, to recompute shown columns when the preference changes, and to key the width cache. The view's source file includes app/app.h only for this. I want to turn it into a free function in the header next to BomViewState. It will take the components span, the generation, the BomSort, the optional column list, the state and the requests. Every former member read becomes a parameter with the same meaning. The caching logic itself stays as it is: the check on design_key against the generation, shown_for against the column preference, and the generation feeding the widths key.

The caller in the removed App::central_panel, which leaves its file along with the app.h include there, must now pass bom_state, bom_sort and prefs.bom_columns. It must also keep applying the requests after the frame in the same order. Where central_panel goes next still needs a look. A test should pin down two things. Calling twice with the same generation builds the lines once, as `builds` counts. A new generation or a changed column preference rebuilds the lines or the shown columns.